When a kept library edit is finished at the unit's next connection and its module can no longer be written again (the newer file is gone from this machine, or the unit refuses it), the unit is always told to drop that module and the old list goes back. That throws away a module the unit may already hold whole, either from before the cut or from the write that got through, and leaves the user with a missing effect. The unit should keep a module it holds whole, listed as loaded in the version it actually has. It should only drop the module when it holds nothing usable. The user is told either way.

Today, when `repairStepDone` sees a state other than 1 during the module step of a "write" edit, it logs the refusal and reads the pending edit back from the repair folder to get its file name. It then calls `dropRepairModule`, which deletes the file from the unit through `m_parser.deleteQFXWithFileName`. From there the DropModule step leads to `writeRepairList(true)`, which restores the replaced list. Nothing asks what the unit actually holds. An interrupted update may already have left a complete module on the unit, in either its old or its new form, and this path deletes it anyway.

I want the refusal to lead to a lookup first. I'll add a `Find` step to the `RepairStep` enum and ask the unit for the module with `m_parser.getEffectWithFileName`. I'll remember the file name in a new `m_repairFileName` member when `repairEffectListFlow` starts the edit, so the refusal path no longer re-reads and re-parses the pending file. The answer probably comes back through `receiveQFXListOrQFX`, like any other module or list fetch. That function currently returns early unless a list read or an effect action is running, so a repair's answer would be ignored. I'll route it to a new `repairFound` whenever `RepairEffectList` is running, checked before that early return. The `Find` case in `repairStepDone` then has nothing to do. I should still check that no other fetch can reach `receiveQFXListOrQFX` while a repair runs.

In `repairFound`, the codes -1, -2 and -4 mean the unit went away or stopped answering. As in the other steps, I reset and report `deviceLostConnectOrNoReply`, and the kept edit waits for the next connection. Otherwise the module counts as whole only if the state is 1, data came back, and `OKVEffect::initWithData` parses it. If so, I read and parse the kept edited list. In it I mark every record whose `nameQFX` matches the file as loaded, and set its version from the parsed module rather than the version the edit meant to write. This matters because the unit may hold the older file whole if the write never began, and the list should name what is really there. I write the list back atomically and continue with `writeRepairList(false)`, so the edited list goes to the unit and is flushed as usual.

Every other outcome falls back to the existing drop: an unparseable or missing module, a missing or unparseable edited list, or a failed atomic write. The write failure is also logged, because silently dropping a module the unit holds would be worse than the old behaviour. I'm adding an include of the OKVEffect format header for the parser.

I considered simply writing the edited list whenever the refusal comes from a missing local file. But without looking at the unit I can't know whether the module there is whole or which version it is, and a list that names a broken module is exactly what the repair exists to prevent. I'm also updating the header comment that describes the flow, and the comments on the enum and the new function, so they match.

The existing fault test for the update whose store file is gone, `UpdateStoreGone`, counts `unitListDropped Comp.QF2` once per failure. It should now count that message plus `unitListRepaired` together, one per failure. The cut can land before or after the module reached the unit, and either outcome is correct as long as the user hears of it exactly once. A narrower test could also check that when the unit holds the module whole, the recovered list marks it loaded with the header's version, and that a vanished unit during the find reports a lost connection and leaves the kept edit in place.